The badge rendering code sits in the global namespace next to names pulled in from platform. This makes names like Color and BadgeGeometry ambiguous and able to collide. Badge rendering should live in its own render namespace, and every caller and test should use the qualified names.

Right now the badge helpers (BadgeGeometry, badgeGeometry, adaptiveBadgeGeometry, renderBadgeLayer, renderIcon, placeLabel, drawBadge) are global. Some translation units also do `using namespace platform`, so a bare Color resolves through that directive, and nothing marks which module a name belongs to. I'm wrapping the render sources in `namespace render { ... }`. Inside them I keep the platform using-directive, but I spell parameter types as platform::Color so the signatures read clearly.

Callers then have to change too. This Android folder test calls adaptiveBadgeGeometry in two places: once when checking launcher copies in expectLabelShows, and once in the layer-pictures test. Both become render::BadgeGeometry and render::adaptiveBadgeGeometry. The other test files follow the same pattern. Where a file relied on the global using-directive for Image or RasterImage, it now needs explicit using-declarations. Other users probably need a look too. The pixel expectations don't change, so the existing tests already pin down behaviour. They only need to compile and pass as they are.